List replies in the catalogue requests are parsed in full into QJsonObject trees before any handler runs. Every value is then copied into the reply stores as QJsonValue, which makes large list replies costly in memory and time. Instead, the reply should be read straight from its bytes, with values kept compact in the stores until something reads them. What handlers do with a reply, and what observers see, must not change.

Today `request` goes through `send`, which hands the handler a QJsonObject. `handle` reads "status", "content" and the endpoint's source member from that object, tests the source with `hasEntries(const QJsonValue&)`, and passes it to `store.takeFields`. So the whole reply becomes a Qt JSON tree and its values are then copied into the store. I want `handle` and `statusOf` to take a `ReplyNode` from the private reply reader. I'm adding a `sendReading` beside `send`, with a `ReadHandler`, that reads the body into a `ParsedReply`. I'm keeping `send` and the QJsonObject `statusOf` because other handlers, such as `handleIndexDataReply`, still use the object form, so a switch-over that replaces everything at once won't work yet.

The edge cases need care. If the top-level reply is a list, it has to read as an empty object, as it did before. A body that can't be read returns false, so the client should see it as a failure. A transport failure must leave the store and its observers as they were. `statusOf` on a node still goes through `platform::intValue`, so absent, null or non-numeric status still gives 0. Tests should pin each of these down, along with the `OnFailureOrEmpty` and `fieldsNeedEntries` conditions.